The main window gives no way to judge how sure a fit is. Users cannot see coefficient statistics, cannot draw confidence or prediction bands on the graph, and cannot pick a confidence level of 90%, 95% or 99%. These should be reachable from the 表示 menu and from the graph's context menu. The band and level choices should persist as user settings across windows and sessions.

Today the header declares dialogs for calculation, range and about, plus a graph context menu, but nothing for fit uncertainty. The app side probably already offers SetBands and SetLevel and a StatisticsDialog. The window needs to expose those. The same controls belong in two places, 表示 and the graph's menu. So I'll build each QAction once in createFigureActions and add the same objects to both menus through addFigureActions. That way their checked state can't drift apart. Rebuilding the items per menu would mean syncing them by hand. The level choice is exclusive, so a QActionGroup inside a submenu fits. I keep members for the statistics, confidence and prediction actions, the level menu and the group.

The settings go through QSettings. loadFigureSettings runs after app_->StartUp, defaulting to 95. saveFigureSettings runs whenever a band toggles or a level is picked. Loading sets the checked states, which fires toggled, so it probably needs a QSignalBlocker and a direct push to the app instead. Tests must not touch the user's real settings, so the test runner turns on QStandardPaths test mode. A test should trigger a band and a level and check what gets drawn. It should confirm that a fresh MainWindow restores both choices, then open the statistics dialog and check its table's level header, and finally reset the choices for later tests.